The processor's line-parsing code lives in the global namespace, and its working struct, CallFields, has a name easily confused with the shared call field names and with CallRecord. Give the processor code its own scope and the struct a clearer name, so it cannot clash with the rest of the loaders.

Today the custom-layout header declares CustomLayout and makeCustomLayoutParser at global scope. CustomLayout::cut returns a CallFields, the struct of ten texts and five flags that every parser fills and that toCallRecord turns into a tblphonedata row. The Mitel, Samsung and Avaya parsers, the layout target table of member pointers, and toCallRecord all refer to CallFields unqualified. CallRecord is also used unqualified even though it probably belongs to a Loaders namespace. I will put everything under namespace Processor and rename the struct to ParsedCall, in a header of the same name. That reads as "a call parsed from a line" and no longer sits beside CallFieldNames.

The rename has to reach every use together. That means the include in this header, cut's return type, the LayoutTargets member pointers, setFlag, trunkCall and stationCall. Each parser's anonymous namespace moves inside Processor, so the static ParserRegistry::add registrations still run. toCallRecord now returns Loaders::CallRecord explicitly. Any callers outside these files, such as the processor frame and the tests, still need a look so they qualify Processor:: or add a using. A build plus the existing parser tests should confirm nothing changes in behaviour: the same cut output and the same registered parser keys "1" to "4".